At start-up the program has no Romanian translation installed, so standard Qt texts do not match the rest of the interface. Errors from a busy database or a full disk are also reported as raw technical text rather than the wording the program uses elsewhere. The windows created at start-up depend on shared globals instead of being handed what they need. The login window should know which main window to show, the main window should get its dialogs, and the company dialog should get the data module. The database should also be guarded before the data module opens it.

Today createApplicationObjects builds each form inside runGuarded, and the forms find each other through globals. TfrmFirma reads the global dm in its constructor. The main window's report buttons go through frmPerioada. Nothing tells frmParola which main window to reveal. runOdex creates the application and sets the icon, but installs no translations and never tells the widget library how to word store errors. So a locked database or a full disk that surfaces inside a widget shows whatever default text that library has.

I want to hand dependencies over explicitly. Once frmMain exists, it goes to frmParola through setMainWindow, and only if the login form was actually created. TfrmFirma takes dm as a constructor argument. After all the dialogs exist, frmMain receives them together through setDialogs. Because each construction is guarded and may fail, every pointer can be null. The dialogs struct tolerates that, and the report buttons already check m_dialogs.period. Before constructing Tdm, I run guardDatabase on databasePath(baseDirectory), in its own runGuarded so a failure there is reported the usual way. In runOdex I call i18n::installRomanian right after the application exists. I also point dw::setErrorWording at storeErrorText, which runGuarded now uses for ds::Error, so the widgets and the start-up word these errors the same way.

The login test builds a fresh frmParola and must call setMainWindow too. The shared test preparation should install Romanian. Tests should check that the right password shows the main window, that the company dialog binds its grids to the given data module, and that a store error reaches the user in the program's wording.